A price table meant to run "until midnight" has its last band entered as ending at 00:00, so its bands add up to 0 minutes. Such a table is probably refused for any stay today, even one that falls within its first band, so a short stay that plainly has a price cannot be charged. A stay that falls inside a band the walk reaches should be priced there. A longer stay that reaches no band should still raise an error naming the price table, and it should leave the movement with no value and no final band.

Today the only database-level coverage for degenerate bands is table 6. It has a single band from 08:00:00 to 08:00:59, which comes to 0 minutes. A 10-minute stay on it must raise an error starting with "Tabela de preço 6: ", and a stay of a fraction of a second is charged nothing. At the band-walk level the existing guard test expects an error for a 1-minute stay both on the zero band and on the negative pair N1/N2. N1 runs 60 minutes, so that 1-minute stay sits inside it. The walk therefore seems to give up whenever the bands add up to zero or less, even when the stay would be found in the first band. That is the problem with "until midnight" tables.

The cause is probably the placement of the guard. It exists so that a walk adding no minutes per pass cannot loop forever. If it checks the sum before looking, it blocks cases that never needed to loop. The fix I want keeps the guard but lets it fire only when the walk has passed every band without reaching the stay. Its message should still give the sum and the stay, in the form "somam 0 minutos: a permanência de 61 minutos". I could instead read a 00:00 end as 24:00. That would silently change what stored tables mean. I could also reject such tables when they are saved, but that does nothing for tables already in the database. Pricing what is reachable and raising on the rest is the narrower choice.

The edges are the first band's bounds. With M1 at 60 minutes, stays of 30 and 60 minutes must be priced in M1 at 5.00. A stay of 61 must raise, and so must a full day of 1440. The negative pair prices a 1-minute stay at 5.00 but raises at 61 with "somam -60 minutos". An empty band list with a 10-minute stay still raises. A stay of 0 on the zero band raises nothing and charges nothing.

For the database tests I seed table 7 through the existing Table helper and give it two bands. Band 71 runs 00:00 to 01:00 at 5. Band 72 runs 01:00 to 00:00 at 10. A new fee case, UntilMidnightInsideFirstBand, takes a 30-minute stay on table 7 and expects 5.0 with band "71". This pins that the priced path works end to end through CalcularValor and not only in the walk.

The error test becomes BandsOfNoMinutes_StayReachingNoBand_RaisesNamingTheTable. It loops over table 6 with 10 minutes and table 7 with 90 minutes. The expected prefix is built from the table number, with a SCOPED_TRACE per table. Inside the loop I must use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the second table. Each table also gets the checks that Valor stays 0.0 and GetTabPrecoHorario stays null, so an error leaves the movement untouched. The free sub-second stay on table 6 stays as it is after the loop.

The walk-level guard test needs the same split, with named cases giving the expected message or an empty string when the stay is priced. It should also gain the UntilMidnight walk cases. Beyond these tests, anything else that builds or validates band tables may still assume the sum must be positive, and that needs a look.